The renderer's debug views are picked by bare numbers. Checks such as "view 5 shows shadows", "view 9 is SSAO" and "view 6 keeps the normal map" are spread across several render passes, and there is a hard-coded count of 10 beside the name table. Adding or reordering a view means hunting down every magic number. I want each debug view identified by name, so the passes and the names table cannot drift apart.

Today the renderer stores myDebugView as a uint8_t and sets DebugViewCount to the literal 10. Each pass compares against raw values. The lighting pass runs for 0 or 5, the post pass tonemaps albedo for 1, the G-buffer keeps the normal-map target for a file-local NormalMapDebugView of 6, SSAO writes its unblurred copy for 9, and the text size picks 1, 7, 8 and 9. DebugViewNames is indexed by the same numbers. Nothing ties these values together, so any change to the list silently breaks something. I'll bring in a DebugView enumeration with a trailing Count, from its own header. The renderer includes that header and derives DebugViewCount from DebugView::Count, so the names array, the wrap-around in the setter and the enum all share one length.

I'm making the member itself a DebugView, not just adding named constants. That way a stray integer comparison stops compiling, and I find every use. GetDebugView keeps returning uint8_t by casting, so callers that treat it as an index are probably fine, though they still need a look. The setter still wraps its integer argument before converting, so no out-of-range value reaches the enum. The local NormalMapDebugView constant goes away. A test should check that DebugView::Count is 10, that the names line up with the enum order, and that stepping past either end wraps to None or to the last view.